A fixed time-stamp counter (--tsc) only works for rdtsc and rdtscp instructions that are in the image's executable segments when it loads. Code written at run time reads the host's counter. Even in the image, the answer is patched in after the instruction runs. Every rdtsc and rdtscp should get the fixed value wherever it is, and instruction counts and instruction limits should stay exact.

Right now the Unicorn machine cannot hook rdtsc directly. So Process::load passes the engine Image::after_rdtsc, a list of addresses found once per image by a capstone linear sweep of its executable segments. watch_tsc then puts an at_address hook on each of those addresses that overwrites edx:eax. Code generated or patched at run time is never swept, so it sees the real counter. A linear sweep can also misread code. My plan is to set CR4.TSD when entering user mode, so every rdtsc (0F 31) and rdtscp (0F 01 F9) raises #GP. on_intr can then recognise those bytes, record the trap's eip and length, and stop the engine. start() answers it with the fixed value or __rdtsc(), sets eip past the instruction, and resumes. This replaces the sweep, watch_tsc, find_after, the capstone dependency in the image code, and the Lazy/once_flag machinery.

The hard part is that start() now loops. The deadline and the remaining count have to carry across restarts. A pending stop must still win. The trapped instruction has to count as one instruction without counting twice while finishing to a limit, and the recorded exception has to be forgotten. Tests should check that a nop/rdtsc/nop/rdtscp/nop/ret sequence counts as six instructions and that a limit of 4 stops at slot+7. Another test should check that code written at run time, including two rdtscs in one block, gets the fixed value.